When a trace is loaded, several things the user needs to know go unsaid or come out wrong. First, a trace whose last line was cut off because the simulation was stopped mid-write is treated as if it could not be read at all. It should load, with a warning naming that line. Second, multicast-group destinations quietly count as nodes and can inflate the node count. They should be read as no node, with a note naming the first such line. Third, a file with no events at all and no time interval set gets the misleading "choose another time interval" error. It should say that the file holds no trace events.

Today readTrace only fills a LoadedTrace. It picks a path with choosePath and calls readOwnFile, readWiredFile or the converter, passing iv.cut() each time. Nothing else that a reader learns gets back to loadTrace. loadTrace then calls bledy(1) whenever the columns come back empty, without regard to the interval. So a file with no readable events and no interval ends with "No data! Choose another time interval", which points the user at a setting that has nothing to do with the problem.

I want a small ReadReport that loadTrace owns and readTrace fills. It carries a list of notes to say after a successful read, and a lineOfRow function that maps a column row back to its file line. The own and wired readers get an out-parameter for a cut-off last line. When it is set, readTrace adds a cutLineWarning. I compute cut once and capture it with the path in the lambdas, so ownLineOfRow and wiredLineOfRow can recount lines only when a note needs them. Scanning line numbers eagerly for every load would be wasted work. The converter gets the report through ConvertJob. It adds its own notes, such as foreign MAC addresses and a dropped last record, and sets lineOfRow through recordOriginInFile. For that reason readTrace does not set lineOfRow on the Convert path. The IP-list passes also have to stop failing on an open last line, and TextSource::lastLineOpenAt gives them a cheap way to test for one.

Group destinations are found in licz_stale, which now sets each group address to -1 and records firstGroupRow. Broadcast is not reported, because broadcast as "no node" is ordinary. After licz_stale, loadTrace turns that row into a note with groupNote, naming the line when lineOfRow gives one above zero and leaving the line out otherwise. That covers a converter that gave no mapping. All notes are said before commitTrace, after the empty check, so a failed load says only its error.

For the empty case I branch on iv.none(). With no interval nothing was cut away, so the file itself holds no events and the message names dir + name. With an interval, bledy(1) still applies. iv.none() and iv.both() come from Interval3. I still need to check how a half-given interval should fall. Under this check it goes to bledy(1), which seems right, since part of the file may have been left out.

Tests should pin the new empty-file message for a converter returning no columns, since the existing expectation of message 1 changes. They should also check that a trace whose only event line is broken now reports "Cannot read the file!" rather than "Cannot detect file format!". Further cases: a cut-off last line loads with a warning naming its line, a multicast destination yields the note with its line and leaves LNOD unaffected, and broadcast gives no note.